The catch-all member of the `RunError` variant is called `RunFailed`, while its siblings `ProgramMissing` and `NoAnswerInTime` name only the outcome. The variant is already a run error, so "Run" in that one alternative is redundant and breaks the pattern. I want that alternative renamed to plain `Failed`, consistently everywhere it is built or read. Behaviour and message text stay unchanged.

`RunError` is a variant of `ProgramMissing`, `NoAnswerInTime` and a struct holding an OS error string, currently `RunFailed`. In this file that struct is built in three places. `run_error_from_spawn` builds it for any errno other than ENOENT. `ProgramRunner::run_program` builds it twice: once on the early error path after detaching the readers, and once when the wait loop fails with an errno other than EINTR. `describe_run_error` reads its `text` through `std::get`. I'm renaming the struct to `Failed` in the header's variant declaration and changing every use in this file to match.

This is a pure rename. The struct still carries `text` from `os_error_text`, and `describe_run_error` still returns the same strings for each alternative. I'm not adding a type alias for the old name. That would keep both spellings alive and defeat the point of tidying. Any other code that names `RunFailed` directly, such as callers, visitors, tests or other translation units, probably needs updating too, and I'll search the whole project for it. The compiler catches any use I miss. No new behaviour needs pinning down, but an existing test of `describe_run_error` on the failure alternative should still pass once it uses the new name.